The random draws in the pixel toolkit and the vertical-swap effect come straight from the process-wide rand(). The swap effect's strip state is a single global that every plug-in instance shares, so creating one instance restarts all the others. I want each effect to draw from a source it owns and to keep its strip state per instance or shared, as the host asks. The existing tests, which script rand(), should keep passing unchanged in behaviour.

Today WriteRectPermuted calls std::rand() for halving codes 8 and 9. Code 8 draws the permutation once as rand() % 6. Code 9 draws once per output byte to decide which bytes are halved. RandomStep also draws from rand() with nothing passed in. PermuteBoxInPlace copies the box out with CopyRectOut and then forwards to WriteRectPermuted. In the vertical swap effect, swapStrips is a global array, and its constructor reseeds every slot, which is why one instance disturbs the others.

The fix is to thread a RandomSource& through WriteRectPermuted, PermuteBoxInPlace and RandomStep. It has to be a parameter, not a hidden global, so that callers choose the source. The swap effect then calls Random() and Draw() from its base and keeps its strips in an Animation of a std::array. I also rewrite the code 9 loop as three explicit draws. That keeps the order shift[0], shift[1], shift[2] plain and keeps exactly three draws.

The tests drive rand() through rand_script. In this test file I add a file-level RandomSource built with Construction{}, which the comment says draws from rand(). That keeps the scripted sequences and the call-count checks meaningful. Every call to WriteRectPermuted and RandomStep here gains that source as a new argument. The tests must still pin down three things. Code 8 draws the permutation once per call. RandomStep makes exactly one draw and never returns zero. The twin-frame comparison still avoids codes 8 and 9, because two calls would get different draws. Other callers of these functions still need a look.